When a patch file fails to parse, the reported text of the offending line is sometimes cut short, even though the line is well under the length limit. The error details should show the whole line, up to the limit, so users can see what went wrong.

In the file-error path of Check, the line text comes from a single source.readAt(read.lineStart, CheckDetails::kLineTextLimit). It is cut at the first "\n" or "\x1A", then one trailing '\r' is dropped. That is only correct if readAt returns everything up to the limit in one call. The behaviour implies it does not: it can probably return fewer bytes than asked, for example at an internal buffer boundary. When that happens, the line stops early with no terminator in sight, and the user sees part of the line.

I will build details->lineText in a loop. Each call reads from lineStart plus what is already gathered, asking only for the room left under the limit. The loop stops on an empty read (end of data), on a terminator, or when the text reaches the limit.

The CR handling also needs care. If the text stops exactly at the limit, a trailing '\r' may not be followed by an LF, so I keep it there. I strip it only when the text is shorter than the limit.

Tests should use a source that hands back short reads, so a line spans several chunks. They should also cover a line that ends at end of file with no newline, a "\x1A" terminator, and a CR that lands exactly at the limit.